The queue benchmark builds a QueueController with queue directories but never attaches run-records storage, so the timings it reports miss a part of real setup. It should open run records under the temporary work directory the way the scheduler does, and report any failure to open them. The shared test helper include path also needs to follow its rename.

Right now `measure(int n)` builds a `Zelcor::QueueController`, points it at the pending, queued, running and finished directories under a temp root, calls `initQueues()`, and then pauses it with `kRunFlagPaused`. It never attaches run records, so the benchmark probably runs the controller without them, and that is not how it runs in practice. I'll open records with `Zelcor::RunRecords::open` on `root / "work/runs"`, passing `JOBSCHEDULER_RUN_BINARY` and an error string. I'll hand the result to `setRunRecords` before `initQueues()`, so queue setup already sees them.

I'd rather not abort when opening fails. Instead I'll check `getRunRecords()` and print the error to stderr, so one broken environment still yields numbers and the reason is visible. Whether the controller copes with a null record store after a failed open still needs a look. Separately, the TempDir helper has moved, so this file and the other test files switch their include from `support/TempDir.h` to `testsupport/TempDir.h`. A check should confirm that the records open in a fresh temp root and that the benchmark still builds and runs.